The About dialog's "writes to" label lists only where device logs and keyword edits go. Users of an installed, read-only copy also need to know where to put their own tests and scripts. The label should add a third line naming that folder under the user data directory, so people can find it without guessing.

Today the writesTo label in cAboutDialog has two lines, "Device logs: %1" and "Keywords: %2". They are filled from vk::deviceLogDir() and vk::etcFileForWriting("keywords.xml"), and each path goes through QDir::toNativeSeparators. The comment above it says the point is that an installed tree is not writable. The place for user tests and scripts is missing from the list, even though it is the folder people most need to find. I add a third line, "Your own tests and scripts: %3", built from vk::userDataDir(). I use one "/{tests,scripts}" suffix instead of two more lines, which keeps the label short and still names both subfolders. The separator conversion is applied to the whole string, so on Windows the slash before the braces becomes native too.

The three-argument arg() overload takes the extra path cleanly. The existing AboutDialog label test has to expect the new text with the userDataDir-based third argument. That test compares without toNativeSeparators, as the current expectation already does, so it is probably only exact on platforms where the native separator is a slash.